The public header's failure contracts are wrong for one case. `zq_execute_many` says a failure writes nothing. A vault batch is "as a whole, or not at all". A failed rotation keeps the old secret. `zq_commit_transaction` says only that the transaction "may still be open". None of this holds when the answer is "transaction outcome is unknown: ...". Hosts need to know, for each call that can give that answer, what state the data and the handle are in. That tells them whether to retry, reopen, or keep both vault secrets. Plain failures and crash outcomes should be stated just as clearly.

Today the header gives each writing call a simple promise. `zq_execute_many` returns NULL "with nothing written". `zq_commit_transaction` returns 0 "after which the transaction may still be open". `zq_enable_commit_log` and `zq_prune_changes` just return 1 or 0. A vault batch is committed "as a whole, or not at all". After a failed `zq_vault_rotate` "the old secret still does" open the file. The engine can also answer "transaction outcome is unknown: ...", and that answer breaks each of these promises. A host reading the header cannot tell what happened.

There are two different situations behind that message, and I want each described on its own. The first is that the COMMIT passed its commit point and only the flush of the directory failed. The transaction has then ended and is committed as this handle and every open see it, but a power cut could still undo it. The second is that a rollback failed. The handle must then be reopened, and the reopen finds the state at BEGIN.

For `zq_execute_many` this is exactly the split the fault-sweep test should pin down. Today its Unknown case accepts either the begin rows or the batch rows on disk. That is too loose to say anything useful. The test should branch on `needs_reopen`. With a reopen needed, the disk must equal the begin rows. Without one, the disk must equal the batch rows and a SELECT on the handle must agree. The header for `zq_execute_many` then says the same: either past the commit point with the rows in place, or a failed rollback where the reopen finds none of the rows.

The real contract should be written into each comment rather than a vague "may" everywhere. For `zq_commit_transaction` I separate the plain failure (full disk, i/o error) from the unknown one. After a plain failure nothing is committed and the transaction is still open, so the caller can commit again or roll back. After the unknown answer the caller must not run the transaction again. I also state the crash outcome: a killed process or a power cut leaves either the state at BEGIN or the whole transaction, with the commit log on or off.

The other calls follow the same pattern. For `zq_enable_commit_log`, failure means the log stays off. The unknown answer means the log is on, for this handle too, but a power cut could switch it off. For `zq_prune_changes`, failure means nothing is pruned. The unknown answer means the commits through `through` are pruned, a power cut could bring them back, and pruning again finishes the removal. I should check the prune path to confirm that a second prune really is idempotent and completes the job.

The vault needs the most care, since the caller can lose access to their data there. A batch writes a new file. If the directory flush fails, the file and the handle hold the batch, but the old file could come back. A backup whose directory flush fails is removed again. Only if that removal fails too does "transaction outcome is unknown: ..." say the file stays; that cleanup path still needs a look. For rotation, the message ends "either secret may open the vault". The caller should keep both secrets until an open with the new one succeeds, and this relies on an open making the file it reads durable. I need to confirm that open path really flushes. Crashes during a batch leave the old or the new vault, and during a rotation either secret may be in force. The test tightening covers `zq_execute_many`. Similar sweeps for commit, the commit log, prune and the vault cases would be worth checking against these sentences.